After a process writes a registry value, its cached view of reads is thrown away, so the next queries of the same key go back to the database. Code that sets a value and then reads it back, or reads sibling values, pays for a full reload each time. A process's own value writes should keep its read cache warm. Reads must still see changes made by other processes, and a failed write must leave no stale or wrong value behind.

Right now every write goes through Connection::Run in Mode::kWrite. Run clears cache_ before it begins, because the data version does not move for this connection's own commits, so nothing else would mark the cache stale. That is correct, but too blunt for WriteValue, since the body knows exactly which entry changed. I want a fourth mode, kUpdate. It begins with BEGIN IMMEDIATE and rolls back on an error result, just like kWrite, but it does not clear the cache up front. Begin and End then need to key off kSnapshot rather than kWrite. WriteValue folds the name once, upserts, calls Touch, and then calls a new ReadCache::Update with the fresh entry. Update does nothing when the cache is not valid, and clears everything rather than go past kMaxEntries.

Because the cache is now written inside the transaction, any failure has to undo it. In kUpdate mode, Run clears the cache when the body returns an error and when an SqlFailure is caught. That failure could come from the COMMIT in End, after Update has already run. A test should write a value, read it back, and check that a key read whole gains the new name. It should check that another process's change is still seen after a later write of our own. It should also check that a write which fails with ERROR_KEY_DELETED makes the next read report that error too.